Every program that starts the service has to block SIGINT and SIGTERM itself and ignore SIGPIPE before calling Open, copying the same few lines. That is easy to get wrong or drift apart. The service should own this setup so that each caller makes one call.

Today the header comment on Open only tells callers that SIGINT and SIGTERM must be blocked in every thread beforehand. So both entry points, Serve and CServeCommand::Run, build the same sigset, call sigprocmask and set SIGPIPE to SIG_IGN by hand. Inside, Open builds that same set again for its signalfd. That makes three copies of one signal list, and nothing keeps them in step. I'll give CService a static PrepareSignals that blocks the set and ignores SIGPIPE. I'll also add a file-local helper that builds the set, so that PrepareSignals and Open share one definition.

I don't fold this into Open because the block has to happen before any thread starts. Callers may start threads before they open the service, and the entry points block first thing. So it stays a separate call that callers make first, and Open's comment should say PrepareSignals must have run. Both callers drop their code and their csignal include. A test should check that after PrepareSignals, SIGINT and SIGTERM are in the blocked mask and SIGPIPE is ignored.